Several lines in the lead-time simulation code run past the project's column limit. Examples are the lambda inside Tramo's constructor and the expression that computes `clientes` in SimularPlazo. Reflow them so the source matches the formatter style the rest of the code follows, and leave behaviour unchanged.

Two places in this file are too long for the formatter. The first is the one-line lambda that Tramo's constructor assigns to `t_.progreso`. It captures the original callback plus `desde` and `hasta`, and forwards `desde + (hasta - desde) * x`. The second is the definition of `clientes` in SimularPlazo. It multiplies `max(o.replicas, 10)` by the customer count, where the warm-up is `o.clientes` under `calentamientoAuto` and `o.calentamiento` otherwise. The related files are getting the same treatment: long calls and initializers are split where the formatter wants them split.

This is only a layout change. I break the lambda body onto its own lines. I move the `clientes` initializer to the next line and split it at the multiplication. I do not change any expression, cast or capture. Refactoring the share computation would mix layout with behaviour, so I leave that for separate work. No new test is needed. The existing simulation and progress tests should still pass unchanged, and that confirms nothing moved except whitespace.